Decoding has no ceiling on picture size. A file whose header claims enormous dimensions, such as a tiny PNM that says 20000 by 20000, is decoded whole into memory before anything checks it. Such a picture should be refused with an error that says it is too large. ReadInfo should still report its true dimensions and format.

Separately, thumbnails ignore the caller's format type and the file suffix. Formats with no signature, such as TGA, therefore cannot be thumbnailed. LoadThumbnail and DecodeThumbnail should accept an optional format type, so that micro images built from a file can use shrink-on-load.

Right now every decode ends in Materialise, which calls copy_memory on whatever the loader opened and then normalises the result. Nothing between the header read and that copy looks at the dimensions. The only guard is kMaxSide, which is 10,000,000 per side and only applies to the requested thumbnail size. So a header with a huge width and height turns straight into one huge allocation. The thumbnail path has a separate gap. OpenShrunk hands CXIMAGE_FORMAT_UNKNOWN to Open for every non-JPEG input, DecodeThumbnail names its result with that same unknown type, and LoadThumbnail never consults HintFromPath. A format that sniffing cannot recognise, TGA being the obvious one, has no way to be identified on that route.

I want the size check in Materialise, just before copy_memory. At that point the image is only opened: libvips has parsed the header and knows width() and height(), but no pixels have been decoded yet. Putting the check inside Open would also catch ReadInfo and anything else that only wants the header, and reporting the dimensions of a big picture is legitimate. Checking in Materialise refuses only the actual decode. For the JPEG thumbnail path the check sees the already-shrunk image. That is what I want, because shrink-on-load exists so that large photos never decode whole.

The product has to be computed in uint64_t. With sides of up to 10,000,000 allowed, a 32-bit multiply would wrap and could slip under any limit. I'll set the limit at 256 Mi pixels (256 shifted left by 20) and compare with a strict greater-than, so a picture of exactly that size still decodes. The refusal is a std::runtime_error with the message "picture too large to decode". I expect the surrounding wrapper to turn a thrown exception into Fail, so GetLastError carries that text, but I still need to confirm the Decode path catches std::runtime_error the same way DecodeThumbnail's lambda does.

For the type, I'll add a type parameter to DecodeThumbnail and LoadThumbnail, defaulting to CXIMAGE_FORMAT_UNKNOWN in the header so existing callers keep compiling. OpenShrunk passes it on to Open as the hint, and Named receives it in place of the hard-coded unknown. LoadThumbnail combines the explicit type with the suffix through HintFromPath, the same way ReadFileInfo already does. The JPEG branch keys on the sniffed type alone, which is fine because JPEG always carries a signature.

Callers can now rely on this. CkxImageTool::BuildMicroImage_File currently reads the whole file into a CkxMemFile and goes through the byte-based BuildMicroImage. Instead it can call ReadFileInfo to get the dimensions and type, work out the geometry with MicroGeometry, and ask LoadThumbnail for exactly that size with info.type. That also drops its CkxMemFile dependency. A zero S or a degenerate geometry should return 0 before any loading happens.

The tests should pin down three things. First, a PNM header claiming 20000 by 20000 followed by a few bytes must fail Decode with "too large" in the error. Second, ReadInfo on those same bytes must still succeed and report width 20000 and type PNM, which proves the check sits after the header and not inside it. Third, a TGA saved to disk must produce a micro image through BuildMicroImage_File, with a pixel check confirming the content came through. That test should be guarded on TGA being both readable and writable here.